Note names are fixed to one octave convention. Depending on the synth or DAW a musician uses, key 60 is called C3, C4 or C5, and the app gives no way to choose. It should have a Settings choice for which octave key 60 falls in, remembered between sessions. That choice should govern note names in the event list, the piano roll and NOTENAME during runs.

The Settings menu ends with "Event memory...", which asks for a ceiling and keeps it through the Session. Middle C needs a similar persistent setting, but it is a fixed pick of three values, so a submenu of checkable items fits better than a dialog. Session now holds middle_c_, reads it beside elq.cfg at start, writes it in SetMiddleC, and passes it to runs. The window side only has to build "Middle C" under Settings in CreateMiddleCMenu, with one action per MiddleC value. I put them in a QActionGroup so they are exclusive, store the enum in each action's data, and have triggered call session_.SetMiddleC. Object names come from MiddleCText, giving mnuMiddleC3 and so on, which tests can find.

I don't want to keep the check marks in sync whenever the setting changes. Instead I reset them on aboutToShow by comparing each action's data with session_.MiddleCSetting(). The menu then reflects whatever the session loaded from disk, even if nothing in the menu was clicked. The event list context and the piano roll also need the current value passed in when they open, and QActionGroup needs its include. Session tests should check that the default is C4 and that the choice reaches engine_.started and survives a restart.